During a crawl, every download worker reports each state change and every progress update to the main window with a blocking message. The worker then sits waiting for the user-interface thread each time. With many connections this slows the workers down, keeps the UI thread busy redrawing rows, and makes rows flicker. We want an option where workers never block on the window for row state and progress. The window should pick up the latest values at its own pace, and each row must still end up showing the exact final state once the worker finishes.

Today SendState stores the code in StateCode. Then, if the worker isn't terminated and has a Row, it does a blocking SendMessage of WM_THREADSTATE to Rec.Wnd. SendProgress does the same with WM_THREADSIZE and the progress text, but without the Row check. Both run on the worker's own thread during the download. They also run on the user-interface thread during the report, which is what lets the row reach scAdding and scOk. Every call on the worker's thread costs one round trip through the UI thread.

My plan is a per-worker mailbox, used only when Rec.CollectedReports is set and the caller is not on the main thread. In that case SendState and SendProgress just store the latest code or text under a mutex, set an untaken flag, and return. TakeRowReport exchanges both flags with false and returns what was pending. The window calls it once a frame from a timer, so each row changes at most once a frame, and intermediate values are deliberately overwritten. I'm not using PostMessage: the progress text is passed as a pointer into ProgressText, which would go stale, and a flood of posts would not be coalesced.

The ordering at the end needs care. When the report runs on the UI thread, values the window hasn't taken yet could arrive after the report's own states if the timer fires later, and that would overwrite the final state. So on the UI thread, before sending anything itself, the worker first flushes what is left through SendUntakenReport: progress first, then state. It skips the state when there is no Row and skips everything once Terminated(). With collection off, TakeRowReport is never reached and behaviour stays exactly as it is now. The header documentation and TrcHttp need the new flag, and the form needs CollectRowReports plus its timer.

The test should run a worker with CollectedReports set and check two things. First, the recorded states are exactly scDownLoad, then scAdding, then scOk: the last state the worker set, followed by the report's own. Second, exactly one progress message arrives. That proves the worker thread itself sent nothing and that the flush happened. The existing no-row case should stay as it is: no states, some progress, one links message.